Each pass of a bracket for-each loop looks up the loop variable's list by name again before storing the current element, even though that list almost never moves. For long loops this repeated lookup is wasted work. The loop should find the variable once and keep using it, finding it afresh only when it could have been invalidated.

Right now BracketForEachExpression calls VariableSlot(name.str()) on every iteration and hands the result to zam::expr::SetSingle. That is a name lookup in variables_ per element. The body runs between iterations and may add or remove variables. Only removal can move or free an existing variable's list, because adding moves no list. So I can hold a pointer to the slot, but only as long as no removal has happened since I took it. Comparing names or checking for the variable's presence each time would cost about as much as the lookup I want to avoid.

I will add a removals_ counter to the evaluator and increment it in RemoveVariable when an entry is actually erased. The loop stores the counter value along with the pointer and looks the slot up again when the value differs. The branch where the variable is missing stays as it is. Any other code that erases from variables_ directly still needs a look, since it would also have to bump the counter. A test should remove and re-create the loop variable inside the body and check that later assignments still take effect.